Importing a key configuration file (.kyg) has two gaps. Nothing stops an import from pushing the macro or recoil-macro store past its 2,000-record limit. And when the macros in the file cannot be written to disk, keys can end up naming records that do not exist, in the defaults, in keycfg.kyg or in profiles, and those references persist after a restart.

An import that would exceed either limit should be refused with that store's usual limit message and change nothing. An import that fills a store exactly should still go through. When macros cannot be saved, the user should be told which ones, and no key should be left pointing at them.

As far as I can tell, ImportKeyCfgFrom decodes the file's slots and writes each macro or recoil macro into the OrgMac folder and the stores as it walks them. It never checks up front whether the stores have room. Because of that, a file can be half imported before a limit is hit, or the stores can grow past 2,000 records. The key tables are also rewritten to the file's identifiers whether or not the record behind a key actually made it to disk. If OrgMac cannot be written, for example because a file sits where the folder should be, g_defMsKEY, keycfg.kyg and the profiles all end up naming identifiers that the stores will not hold after the next start-up.

For the limit, I want a pass over the decoded records before anything is written. It decides how many records would really be added. A record whose identifier is already in its store with the same content (SameRecord) adds nothing. A record whose identifier repeats within the file, or is zero, is counted again, because it will probably need an identifier of its own. The two counts then go to a shared check, StoresTake, which shows the store's message and lets me return 0 before touching any file or table. I prefer this to stopping partway, because a stop in the middle would leave some macros written and some keys remapped with nothing to roll them back. The same check serves the .bkm import, so both paths refuse a file in the same way.

For unwritable macros, I collect the names of records that could not be saved. Once the import is done, I show one message listing them. Any key that would have named one of them keeps the default it had before the import, so no table points at a missing record. The unique-path helpers in this file (FileExists, UniquePath) probably belong in a shared place now that the .bkm import has the same need for a fresh file name per record, so they come out of here.

The edge cases are the exact bounds. The test file holds two macro slots (Alpha on two keys) and one recoil macro. With 1998 macros already stored, the import must succeed and leave exactly 2000. With 1999, it must be refused with "The number of macro is up to the maximum". With 1999 recoil macros, it succeeds. With 2000, it is refused with "The number of bullet is up to the maximum". A refused import must leave that store's count as it was, write nothing under OrgMac, create no keycfg.kyg, and leave g_defMsKEY byte for byte unchanged.

For the unwritable case, I make OrgMac a file, load the English texts, and expect the import to return 1. I expect one message: "These macros could not be saved and were not imported: Alpha, Bravo". I also expect no mouse key in g_defMsKEY and no key of the current profile to name a missing record, keys 0/1, 1/4 and 2/20 to equal their earlier defaults, and g_MacroList to be empty. After a simulated restart, keycfg.kyg must read back with KEYCFG_MAGIC and no dangling keys, and every profile in g_ProList must be clean too.

The tests need fixture support: a Restart that frees and reloads both stores, reloads OrgMac and reloads profiles; a KeysNamingMissingRecords for a whole profile; UseTexts; and a FillStore that adds records under identifiers the clock never produces. The fixture also needs gVar.Opt.MacroDir set, so that macro sub-folders are read at start-up. Here I add a local table-level variant of the missing-record scan for the plain key arrays.